The story screen's previous, next and done buttons are placed with bare coordinates inside the sprite-loading code. Nothing outside can ask where they sit or how big they are, so tests and other screens cannot check the story layout. The positions should be public and named, with sizes.

Right now CControllerStory::LoadSprites passes raw numbers to makeButton: 257,538 for previous and 454,538 for next on a two-page story, with done created at 454,538 too so that it replaces next on the last page. A one-page story gets done alone at 345,397. Those numbers exist only in the call sites, with no size, so a test that wants to click a button or check the layout has to copy them. Other screens (credits, instructions, message, main menu) are getting the same treatment. So I'll give the story controller public constexpr WidgetPlace members, all sized STORY_BUTTON, and have makeButton take a WidgetPlace instead of x and y.

Done on the two-page story reuses NEXT_PAGE rather than getting its own constant, because sharing one place is what makes it take next's slot. A comment records that. Whatever defines STORY_BUTTON has to be visible to this header, probably through the WidgetPlace include. That still needs a look. A test should pin down three things: previous and next sit at the same y, done on the last page sits exactly where next sits, and the one-page done is at its own spot.